When an undo brings back a deletion of thousands of layers, the layer list slows to a crawl. The nodes return one by one, and each arrival makes the whole list reconcile its items against every sibling, so the cost grows with the square of the count. Each arrival or removal should cost about the same no matter how long the list is, and items of nodes that stay should be kept.

Right now valueTreeChildAdded and valueTreeChildRemoved both pass to childrenChanged(parent). That means refreshSubItems walks every child of the node, matches or builds items, and trims what is left over. The walk makes sense after an arbitrary change, but one child arriving or leaving should not need it. To fix this I am moving the item construction out of refreshSubItems into a private makeItem(child). It picks the group or sample type with child.hasType(idSGroup), applies "selected" and the collapsed state, and fills a closed group's sub-items. With that in place the added handler can insert a single item at node.indexOf(child). This fast path applies only when the items matched the children before the change, that is, when getNumSubItems() + 1 equals the child count, and only when the child is a group or a layer node.

For removal, the fast path needs getNumSubItems() to equal the child count + 1, and it needs the item at the removed index to belong to that child. Any other case falls back to the full walk. One such case is a non-layer child sitting in the list. Both handlers ignore parents other than node, then call treeHasChanged and followCollapsed. The header has to name the child and index parameters. Tests should insert and remove at the front, in the middle, at the end, and inside a group, with a non-layer child mixed in. They should also run delete-then-undo and check that the item pointers of untouched nodes survive.